Some sentences in the preterite drill don't pin down the tense the learner is asked to produce. "En el restaurante pedimos…" and "En el tren dormimos…" read just as well in the present, because the nosotros forms are identical in both tenses. "Quise visitar a Ana" leaves open whether the wish came to anything. "¿Preferiste quedarte en casa el domingo?" could mean a Sunday still to come. A learner can read these correctly and still feel the item is unfair. Each of these sentences should make a single completed past event the only reading, without changing the verb being drilled.

The table rows1710 holds one drill item per row: an opening piece, the verb form the learner has to type, the rest of the sentence, the infinitive and a hint. The hint is probably a person marker such as "1 1". The engine checks the typed verb form against the middle column. The sentence around it is only context, but that context is what tells the learner which tense to use. Items 9 and 17 are the clearest problem. For -ir verbs like pedir and dormir, the nosotros form is the same in the present and the preterite. "En el restaurante" and "En el tren" contain nothing that places the event in the past, so a present-tense reading is just as valid.

The fix I prefer is to rewrite the context, not the verbs or the hints. Item 9 becomes "Anoche en el restaurante". Item 17 becomes "El domingo, en el tren,", so the opening now carries a clear past time marker. Item 37 gets "el domingo pasado" in its ending, so the Sunday can't be read as a coming one. Item 20 is different: "quise visitar a Ana" is already past. Querer in the preterite carries the sense of an attempt that didn't work out, and I want the sentence to show that, so the ending becomes "pero no estaba en casa". Swapping those verbs for less ambiguous ones would also remove the ambiguity, but it would change what the drill practises. The nosotros -ir forms and the preterite of querer are exactly the things worth practising here.

The same preterite-of-querer issue shows up in the companion bank rows1707. Item 3 there is "Quise hablar contigo", and item 29 splits "Te" from "quise" with "llamar" after it. Those items get the same treatment in the same pass, with "ayer… pero no te encontré" and an "Anoche… llamarte" version, so the two banks agree in how they present this verb. Because item 29 no longer has the clitic in its opening, the displayed sentence changes. The answer column stays as "quise". The verb forms, infinitives and hints don't change anywhere, so grading is unaffected.

One thing to watch is the opening with a comma in item 17. The display code probably joins the start, the verb and the end with spaces, so "tren," followed by "dormimos" should still read naturally. The longer endings push past the column alignment inside the clang-format-off block, which is only cosmetic. The tests are moving towards walking every item of every bank through the engine. Those tests should confirm that each edited item can still be drawn, that its expected verb form is still accepted, and that the capital rule still applies, for example to items with an empty or "¿" opening.